When the user starts a firmware check, a network that only looks reachable, such as a captive network or a firmware server that is down, lets the check run on and fail later. A user-started check should first confirm that the firmware server actually answers. If it does not, it should offer the same "no internet" choice the user sees today.

Today checkFirmware loops while internetReachable() is false. A silent check ends at once; otherwise it hides the checking screen, asks whether to continue without network, and shows checking again. Once the route check passes, it starts checkThread on a worker. A route only says a host is reachable, not that the firmware server answers. I'll add a serverAnswers hook to the environment. For a check that is not silent, when the hook is set, a worker runs the bounded request and posts the result back to the main thread through serverAnswered. A true result starts checkThread. A false result logs and falls into askAboutNetwork. That helper also replaces the old loop: it asks the user and calls checkFirmware again, so retries recheck both the route and the server.

Silent checks skip the server request entirely. An empty hook means no server request, so tests and other callers keep the old behaviour. The posted callback must hold shared_from_this() and bail out if ended_ is set, in case the user closed the window while the request was running. The real environment has to supply the hook, built from the firmware endpoint URL. Tests should pin down that a silent check never calls serverAnswers, that a "no" leads to the network prompt, and that continuing retries.